The usage text for v38ctl macro lists write as an alternative to EDIT, as if it came after edit INDEX and its options. Write is its own subcommand with no index or options. The help should show the write form as people actually type it.

Right now kUsage has a single line for "macro KIND edit INDEX [--select STEP] [--fixed-delay MS] EDIT|write". Read literally, that means write goes in the EDIT slot after an index, with --select or --fixed-delay allowed. I intend write as a standalone "macro KIND write". How the command parser accepts it probably still needs a check so the help matches, but I'm only touching the text here. The fix is to split that into two lines: edit keeps INDEX, the options and EDIT, and write gets its own "v38ctl macro KIND write" line. I could add a note inside the EDIT grammar line instead, but a separate synopsis line is clearer and matches how encode is laid out.

The indentation has to line up with the other continuation lines. The EDIT grammar line below still applies to edit only. If a test compares the usage output, its expected text needs this new line.